When the alignment meter cannot measure, the camera panel always shows the same "no match" message. That message blames the lens cap, the scene or the reference, even when the real cause is over-exposure, a dark picture or a camera turned too far. The panel also gives no reading of distance or zoom against the reference. The sharpness figure stays quietly empty when the focus window is clipped.

Operators need the panel to say why a reading was refused and what to do about it, in both Korean and English. They also need a distance row next to horizontal, vertical and rotation, and a clear over-exposed note in place of a missing sharpness value.

The text tables, kKorean and kEnglish, hold one noMatch string. The panel falls back to it whenever a reference exists but the offset is not measured. The offset now carries a failure reason (over-exposed, too dark, out of range), and the panel is gaining a distance row and a clipped-sharpness state. Each of these needs wording in both languages. So I am adding distance, overExposed, tooDark, outOfRange and sharpnessClipped to both tables. I also need the matching fields in the Texts struct, in the same order, because the tables use designated initializers and those must follow declaration order.

I am keeping noMatch as the catch-all, since the refusal mapping falls back to it for any other failure. The messages should tell the operator what to do: lower or raise exposure or gain, or first turn the camera until the live picture roughly covers the reference. sharpnessClipped stays a short word because it sits after the "Sharpness" label. A test should check that every new field is non-null in both tables, and that each failure maps to its own text, with noMatch as the fallback.